The Latin-1 ↔ UTF-8 conversion that the Wayland clipboard code uses for the legacy "STRING" target lives as private helpers inside that one source file. It is needed when reading a STRING offer, when falling back for plain text that is not valid UTF-8, and when producing a STRING offer from our own text. Because the helpers are private to this file, nothing else can reuse them and they cannot be tested on their own. Move this conversion into a shared, separately testable place, keeping clipboard behaviour exactly as it is now.

Right now the file defines two anonymous helpers next to the MIME-type constants. `latin1_to_utf8` walks the bytes and copies anything below 0x80 unchanged. Any higher byte becomes a two-byte sequence, 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). `utf8_to_latin1` goes the other way. ASCII is copied. A two-byte lead byte with a following byte is decoded and kept if the value is below 0x100, otherwise it becomes '?'. Anything else, meaning longer sequences, stray continuation bytes or a lead byte at the end of the input, becomes a single '?' and then skips the continuation bytes after it. Three places call these helpers: the STRING fallback in the text fetch path, `text_of_plain` when `text::validate_utf8` rejects the input, and `offer_for`, which builds the "STRING" entry for text content.

The conversion is plain encoding logic with no Wayland state in it, so it does not belong hidden in the data-control backend. I plan to move it into a small shared unit, `selection_text.h`, include that here, and call it instead. The new names, `utf8_from_latin1` and `latin1_from_utf8`, put the target encoding first. I will switch the three call sites and delete the local definitions. Keeping a local wrapper would only leave two copies to drift apart. Keeping the header narrow, rather than adding to `text/unicode.h`, is probably the better fit because the Latin-1 lossy mapping is specific to selection targets. I still need to check whether `text/unicode.h` already offers something similar before committing to that.

The behaviour has to move over unchanged. The '?' replacement for code points above 0xFF stays, and so does the way a truncated two-byte lead at the end of the string is handled. It currently falls into the else branch and yields '?'. The shared version must also accept `std::string_view`, because `text_of_plain` passes a view and the fetch path builds a temporary `std::string`. The new unit needs adding to the build so it compiles and links wherever this file does. Another selection backend could probably reuse it, but that can wait.

Tests should cover the shared functions directly. Every byte from 0x00 to 0xFF should survive a round trip through `utf8_from_latin1` and then `latin1_from_utf8`. A code point such as U+20AC should become a single '?' with its continuation bytes consumed. A bare lead byte at the end of the input should give '?'. A stray continuation byte should give '?'. Empty input should give empty output.

On the clipboard side, two checks would lock in the current behaviour. Invalid UTF-8 passed to `text_of_plain` should come back as the Latin-1 decoding. The "STRING" entry from `offer_for` should match what the old conversion produced.